The access specifiers in the PollingPermit and PermitRelease classes are indented by two spaces, while the project style puts `public:` and `private:` flush with the class keyword. Align them so this header reads consistently with the rest of the code and stays clean under the formatter.

Both classes in this header, PollingPermit and its scope guard PermitRelease, indent their `public:` and `private:` labels two spaces in from the `class` line. The members keep a four-space indent. The labels are probably meant to sit at column zero relative to the class, as elsewhere in the project. I'm moving only the four labels to the left margin and leaving the member indentation, declarations and comments alone. The behavior of tryAcquire, release, timesTaken and the non-copyable release guard stays the same, so no test needs to change.

I'm not reflowing the whole file. A broader reformat would mix unrelated noise into a style fix. If a clang-format configuration exists, its AccessModifierOffset probably needs a look so the formatter produces this layout instead of reverting it. Other headers may have the same drift, but I'm only touching this one. A clean build is enough to confirm nothing else moved.